The transfer dialog and lumaq-cli each keep their own copy of how a transfer is run: step sequencing, queued closes, Timer1 scheduling, the counter's pace and error handling. These copies can drift apart. Both front ends should run a transfer the same way, and each should only supply its own face and timing constants.

Today the CLI's view class does much of the dispatching itself. It keeps a Timer1 flag and its next tick, takes posted close requests, and paces the counter with its own clock and catch-up logic. It also turns Ctrl-C into Button1Click on the session, and it hard-codes the 100 ms interval and 25 ms pace locally. TForm2 has its own Step template, QueueClose and RunPendingClose, and it runs Timer1 as well. I'm moving all of that into a shared TransferDriver that owns the session. It runs a step, defers a close until no step is running, paces the counter, and asks its face to wake it at a deadline. The timings go into TransferTimings.h.

The face, TransferFace, shrinks to labels, message boxes, Sleep, ProcessMessages, WakeAt, CloseDialog and ReportError. The CLI's SetLabel3 now writes every count it is given, because the driver does the pacing. A Ctrl-C calls driver Cancel. The first error records a message and requests a close. So the header comment at the top of TransferRun has to say that the loop wakes the driver when it is due (for Timer1, the counter's pace, or a close) rather than driving Timer1 every 100 ms itself. Tests should pin down three things: a close requested during a step runs only after that step, a single Ctrl-C cancels once, and a paced counter still shows the final count.